The transfer dialog tells the user little while it runs. It shows a progress bar and a line of text, but nothing about how many bytes have moved, how fast, or how long the rest will take. A slow meter and a hung one look the same. A transfer also leaves no record, so when one fails there is nothing to send to support except what the user remembers.

The dialog should show, under the progress text, the bytes moved out of the total, the rate and the time left. Every transfer that actually runs should leave a log in the application's logs folder.

Today CTransferDlg runs the worker on its own thread and shows only what the worker pushes through SetProgress and SetProgressText. The end of the transfer comes through TransferDone. There is no byte count reaching the dialog, so it has nothing to compute a rate from. Nothing is written to disk except a read's target file. The dialog test, transferEnds, checks the progress label and bar when it presses, and whether the read file exists. It says nothing about rate or logs.

The dialog needs a byte count from the worker, so the host gets a SetBytesMoved(done, total) hook. The dialog keeps a clock and a TransferEstimate, and a timer refreshes a new rate label that tests reach through RateLabel(). A worker-side TransferLog records frames and the outcome, and the dialog writes it under TransferLogFolder::Path(). The command line uses the same log type, and the Help menu opens the same folder, so one format serves all three. I would rather not have the worker format the rate itself, because the estimate needs wall-clock smoothing and the dialog already owns a UI timer.

There are edge cases. A write or load first reports 0 bytes, and with nothing moved there is no honest rate. At that point the label should show only "x of y KiB", and the rate and time left come later. A read reports after its first chunk, so by the time the test presses, it should always carry the full form: KiB, KiB/s and m:ss left. The totals in the test are 235.6 KiB for the database image and 97.7 KiB for the update. A log belongs only to a transfer whose worker actually ran. An unknown kind, or a file that cannot be read, starts no worker and must leave no log.

In the test, I point XDG_STATE_HOME at the temporary directory in initTestCase, so logs land in a folder I can count and never in the user's own state. I capture the rate text at the moment of pressing. For the mid-transfer cancels (how > 1) I match it against a regex, strict for reads and optional-tail for writes and loads. I compare the number of files in the logs folder before and after. It should grow by one exactly when a worker existed, meaning fault is non-negative and kind is not the invalid one, and not at all otherwise. That ties the counting to the same condition that decides whether a worker starts.